Every frame presentation decodes the held cover and scales it with GDI+, even when the cover has not changed, which wastes time on large covers. The cover should be decoded and scaled once and then only drawn. Unsupported formats and oversized pictures should be refused and leave the grey slot.

The display window's thread currently opens only a GdiplusSession before RunWindow. OnDestroy kills the timers, saves settings and posts quit, and keeps no per-cover state that would need freeing. Presentations go back to the held picture and decode it again on every frame. I want the cover prepared once per new cover, keeping the scaled result and drawing only that until the cover changes. The scaling should use WIC where it is available, with GDI+ as a fallback. WIC needs COM on the thread, so RunDisplayWindow has to create a ComSession before the GdiplusSession. Declaring it first means it is destroyed last.

The prepared cover holds its own memory, so OnDestroy must release it, and test setup must release it too so tests do not leak state into each other. Tests should pin down several things. Aspect fitting should also hold for GIF and BMP covers. A TIFF and a picture above the pixel limit should both leave the slot grey. The prepared drawing should match the old draw that scaled the cover at every frame.